Host key fingerprints are only understood as 64 hex digits, with or without colons. The form `ssh-keygen -l` prints, `SHA256:` followed by unpadded base64, is rejected, so users cannot paste it when trusting a server. That form should be accepted, with or without trailing `=` padding, so it matches the stored fingerprint. A stored fingerprint should also be presentable in that form, so users can compare it with OpenSSH's output.

Today `normalisedFingerprint` accepts 32 bytes written as hex, and `displayedFingerprint` turns that into the 95-character colon-separated uppercase form. Anything else, including a string that is one digit too long or not hex, normalises to empty. OpenSSH reports the same SHA-256 digest as `SHA256:` plus base64 with the padding dropped, so today the parser treats a copied `ssh-keygen -l` line as invalid. I will teach the normaliser to recognise the `SHA256:` prefix, decode the rest as base64 and return the same hex string it returns for the colon form. I will also add a function that goes the other way, from any accepted input to the unpadded OpenSSH form. I am not building a separate parser and comparator, because normalising to hex keeps a single stored representation.

The decode has to be strict. I should probably abort on characters that are not base64, and I must insist on exactly 32 decoded bytes, so that a truncated string yields empty. One trailing `=` should be tolerated. The tests should pin these cases down. The all-0xAB digest comes out as `SHA256:q6ur…q6s`, and that string normalises back to the stored value, with or without padding. A shortened string and a string of asterisks both give empty, and any input that fails to normalise also gives an empty OpenSSH form.